Today the win-bet list writer (TanshoCsvText, WriteTanshoList) takes the whole results window state, even though it only needs the pass's shared data and the race being worked on. That hides what the writer really depends on and makes it hard to call or test without building a full window state. It should receive just those two things, like the other export writers in the results pass.

Today TanshoCsvText and WriteTanshoList take a ResultsWindowState. From it they get the race at hand, ranked horses through RankedHorses, and the code table through state.Pass.Codes. That is all they use. The other writers in this pass are being narrowed the same way: the yosou page, sokudo line, PDF page, runner sort files and PC documents. So I split the parameter into a const PassData for the pass-wide data and a const RaceAtHand for the current race. I don't expose individual fields, which keeps the signatures in line with the rest of the pass. Taking both as const also shows that the list writer never changes window state.

In the header I swap the results_window_state include for pass_data and race_at_hand. TanshoCsvText now takes only the current race, and WriteTanshoList takes the pass and the current race, with last_key and failures still last. In the source, the RaceAtHand and RankedHorses helpers need overloads that take the narrowed types. Every caller of WriteTanshoList also needs updating, which still needs a look. A test should confirm that output is unchanged: rank 1 lines then rank 2 lines with CR LF, the same race twice in a row is written once, and a race without runners writes nothing.